At a multi-line download station, each line should stay ready for the next modem once a job ends, but today it does not. After a modem finishes and is unplugged, its line stays tied to that modem, so a new modem on that port is never taken up. A job that ends because the firmware version was rejected leaves the line stuck instead of showing a fail and moving on. Whole-program hooks, such as closing the main window or ending the process, should not fire when a single station line finishes.

Today, when a download succeeds and `end_line_on_success_` is set, `JobThreadMain` shows `kStatusPass`, re-enables the controls and resumes the port watch for that line. Any other outcome, including `JobOutcome::VersionRejected`, gets none of that, so the line just stays put. `runFlag` is not cleared there either. The `discoverLinePorts` wrapper only calls the inner discovery and checks for quitting. Nothing ever drops the line's binding to the modem that just left. That is why a fresh modem on the same port is never picked up.

I want station lines to close out both successful and version-rejected downloads the same way. Each should clear `runFlag` and show pass or fail. I am renaming the switch to `end_line_jobs_only_`, since it now covers more than success. For the stale binding, I can't just clear it when the job ends. The modem restarts after its job and is briefly away, and dropping the binding then would probably make the returning modem look like a new one. So the port watch's own discovery calls decide. When a discovery finds nothing for a line whose job is done, whose `runFlag` is not 1 and which is still bound, I count one look away. After `kRestartAwayLooks` (60) looks in a row I clear the binding and discover again. If `Place().takenBy` shows another modem already holds the place, I clear at once. I count looks rather than time because they belong to the watch, so other work running at the same time can't skew them.

Edge cases: any look that finds the modem, or any running or starting job, resets the counter to zero. Out-of-range lines, and a controller where `free_gone_` is off, leave everything untouched. The per-line counter lives in `LineThreads`, so it is read and written under `mutex_`. A station also needs a set of hooks with `closeMainWindow`, `endProcess`, `cleanUpAfterDownload` and `runDriverUninstaller` nulled out, built from the standard set. Still to do: declare the new members and the `boundAwayLooks` field, wire the options wherever the controller is built for a station, and make sure `ClearBinding` exists on the job.

Tests should check that a done, unplugged line keeps its binding through 59 empty looks and loses it on the 60th. A binding should be cleared on the first miss when another modem holds the place. A found look or a running job must reset the count. A version-rejected download on a station line should show fail, leave `runFlag` at 0 and resume the port watch.